Three problems with how the library meets the database file. When another connection holds an exclusive lock, every call waits out the busy timeout twice before it fails, because opening already touches the file. A file that is not a database at all opens without complaint, and each method then logs error 26, unlike a provider that rejects such a file when opening it. Worst, if a delete's transaction cannot begin because another writer holds the lock, the delete runs anyway and commits before the user is asked. If the user then answers No, the row is already gone. One busy wait per call is wanted, non-databases should fail to open, and a delete with no transaction must never run.

Today `ConnectionBase::Open` opens the handle, turns on extended result codes and sets the busy timeout. It then runs `PRAGMA synchronous=FULL`, and any error from it is ignored. That pragma is the first thing that reads the file. Under another connection's exclusive lock it waits the full busy timeout and fails silently. Then the method's own statement waits the full timeout again. A call that should give up after one timeout takes about two. For a file with a garbage header, the comment says the damage is "left for the method's own statement to report". That is why the damaged-file cases currently expect error 26 in the log.

I can't simply delete the pragma, because durability must not depend on how the linked SQLite was built. Instead I'll ask once, through a private `:memory:` database, what a fresh connection's `synchronous` level is. An in-memory database has no file and takes no lock, so the question costs no busy wait. I'll cache the answer in a function-local static and run the pragma only when the level is below 2 (FULL). With the default build this means no extra statement at open. The test then checks from a second connection that `synchronous` is 2 and `journal_mode` is delete, so the guarantee is still covered.

To make a non-database fail at open, I'll read the first 16 bytes and compare them with the SQLite magic, "SQLite format 3" with its NUL. I must not open the file separately. Closing a second descriptor would drop the POSIX locks this process already holds on the file. So I'll get SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and use its `xFileSize` and `xRead`.

The edge cases matter here. An empty file is a valid empty database to SQLite, so size 0 passes. Any failure to get the handle or read it also passes, and SQLite reports it later. A short read zero-fills the buffer, so a six-byte "SQLite" file fails the comparison. The header bytes never change after creation, so reading them needs no lock. On a mismatch I'll close and fail with `SQLITE_NOTADB` and `sqlite3_errstr`.

`Trip::DeleteTrip` runs the DELETE whenever the connection opened, even if `Begin` failed. In that state the statement autocommits, and a later No has nothing to roll back. I'll make it run only when `begun` is true. I'll leave the question and the rest of the flow as they are.

Other pieces follow from this. The damaged-file parameters change: random bytes, a garbage header and a new too-short case all expect the open to fail. I'll mark that with error 0, meaning no log and one shown message, while Truncated keeps 11. The library now contains "SQLite format 3" as the magic string, so the check that the library carries no SQLite of its own must search for one of SQLite's messages instead. For tests, I want a read and an AddTrip under `BEGIN EXCLUSIVE`, each timed between 0.8 and 5/3 of a 3000 ms timeout, with the read failing silently and the write logging error 5 "database is locked". I also want a delete test where another connection's `BEGIN IMMEDIATE` is released after 4000 ms. That is after the delete's begin has given up, but while a stray delete would still be waiting. The row count must stay 1 and no error log should appear.